The UFG file tests are hard to follow. They are split into many small cases, each building its own temporary folder and notifier. Several check internal helpers, such as the name derived from the version text or the name check, instead of what a save actually writes to disk. The "cannot make a folder unwritable" setup sits in a shared header. I want fewer, denser tests that go through the public load and save path and check the files that result. They should also confirm that a trailing blank in the version text survives a round trip.

Right now each test in this file declares its own QTemporaryDir and RecordingNotifier, then builds paths by hand. Many tests target building blocks directly. FieldReader is checked alone. ufgNameFromVersion and isSafeUfgName are checked as pure functions. The short-file case writes a truncated copy by counting header and value lines. SaveRefusesNamesOutsideTheFolder only checks that saving fails, that the message matches, and that nothing else appears in the folder. It never looks at a file that a successful save writes. The immutable-folder setup comes from a shared ImmutableDir helper and the kNoImmutable text. Two separate tests each skip when that helper cannot lock a folder.

My plan is a small fixture holding the temporary directory and notifier, with a path helper, so every test starts the same way. Then I fold related checks into tests that follow what a user does. The golden-file test already saves and reloads. I extend it to cut the file just before row 5 of the currency section and reload it. That replaces the line-counting loop: I find the "\r\n66\r\n" marker in ufgText(edited()) and resize the saved file to that offset. The load should then fail with "Cannot open config file …" and keep rows 0 to 4. The expected result is edited() with exp[7] reset to "00", since row 7 is never reached. I also add a trailing blank to the Latin-1 version text in edited(), so the round trip shows trailing blanks are kept.

Next I rewrite the delimiter and section cases as applyUfgText rows that only check the version and boot version. Leading whitespace, commas, quoted values, an unclosed quote, an empty line, a repeated section and lowercase headers still share five rows. I drop the any-order case and check field splitting through sections, not through FieldReader alone.

Name derivation and the name check move into one table-driven save test. Each row gives a version, the expected file name and whether the save succeeds. The table covers truncation at the first blank and at 15 and 7 characters, an empty name and a leading blank, "..", path separators, a drive colon and a DEL character. It also pins the 251/252-character limit. For each row I clear the notifier and compare the message list exactly. I compare the file on disk with ufgText(texts), or with the missing marker that fileBytes probably returns for an absent file. The folder comes from ensureConfigFolder(dir.path()), which also covers the "beside the program" case. At the end the temporary dir must hold only PR01Cfg, with five entries inside: two saved rows, the empty name and " lead", share ".ufg".

The failed save and the installed-program fallback both need an unwritable folder, so I put them in one test. I write a local helper that runs chattr +i, runs the body, then runs chattr -i. If the flag cannot be set, or cannot be cleared afterwards, it returns false and the test skips. Because the body is a lambda, a failed ASSERT inside it returns only from the lambda, so the flag is still cleared. Inside, saving edited() to ID003.ufg must fail, and ensureConfigFolder must fall back to the AppDataLocation PR01Cfg. Afterwards the old file must still match ufgText(initial()), and there must be exactly one save message.

After this, the shared immutable header may have no users left in this file. Other test files still need a look before it is removed. The other test files are being tightened in the same style, so the fixtures should stay consistent with theirs.